In batch mode, calling SyncMoved when no workbook has been moved since the last call should simply report success and do nothing else. The header comments on batch mode and on Add are also awkwardly worded and laid out, and should be tidied so callers read them correctly.

SyncMoved always starts its concurrent pass. It sets up the `next` and `ok` atomics and goes over `moved_`, even when nothing has been moved into the working folder since the last call. A caller that adds no workbooks in a round, or calls it twice, pays that setup for nothing. The clean fix is to return true at once when `moved_` is empty. I prefer this to making every caller check first, because "nothing to wait for" is a success by the documented contract: it returns false only when waiting failed.

While I am in the header, the batch-mode comment says the files "are not waited for one by one". That can be read as if they are still waited for, just as a group, at move time. I want it to say plainly that a single file is not waited for before it is moved, which leaves the waiting to SyncMoved. The Add comment also has a stray break after "fill," that I reflow. Both are wording changes only; SetBatchMode and Add keep their declarations. A test should pin down that SyncMoved returns true when nothing has been moved.